Counting every commit reachable from HEAD follows parent links one after another through the commit-graph. For long histories that is a long chain of dependent memory reads, and it is slow. The count should be fast on large histories. It should also give up cleanly when the graph's generation data cannot be trusted, so that libgit2 does the walk instead.

Today links() packs each commit's first two parent links into one 64-bit value, first | second << 32, and nothing more. A reachability walk over that table still has to chase parents one by one. Git already stores a topological level for each commit, in the top 30 bits of the 32-bit word at offset kHashSize + 8 in each entry. If the history counter had that level, it could bucket the commits by level and sweep once from the highest level down, marking parents as it goes. Those reads do not wait on each other. So I am replacing the packed integer with a small Link struct holding first, second and level. I fill level from the same entry during the one sequential pass, and I add a level(pos) accessor that reads the same word from the layer_of(pos) layer.

The caller must not trust the levels blindly. A level of 0 means the writer did not compute levels. A parent whose level is not strictly lower than its child's breaks the sweep. Either case should make the counter return nullopt, so the libgit2 walk takes over. Every user of the old uint64 packing must change to the struct. Tests should corrupt HEAD's level so it is no higher than its parents' levels, and check that the graph is then rejected.